Two upload-only captures taken with a name template that has no unique part both go through the same temporary file. The second overwrites the first's copy while the first may still be uploading, so a server can receive the wrong image and a failure message can point at a file that holds another capture. Each upload-only capture should get a temporary copy of its own, while the server and the history still see the template's name. A save that fails partway should leave no half-written or temporary file and keep any file it would have replaced. A PNG capture's preview should reuse the already-encoded bytes.

Today an upload-only capture is written to the temporary folder under exactly the name its template produces. That is why the existing tests can look it up as `temp.file(name)` or `temp.file(L"untracked.png")`. With a template like `{name}` every capture resolves to the same "Shot.png". The second commit then writes over a file the first upload may still be reading, or one that a failed upload has promised to keep. The "A temporary copy was kept at:" message would then name a file that no longer holds that capture. The cause is that the temporary name is treated as the upload's name, when it only needs to be unique on disk.

I want the temporary copy's name to start with the capture's name and carry a part that sets it apart. The remote path and the history still use the template's name unchanged. I prefer this to reusing the local-file logic that avoids taken names. That logic would only skip names present at that moment, and it would not tie the remote name to the template. Keeping the capture's name as a prefix also keeps the file recognisable for anyone who finds a kept copy. The tests can no longer predict the exact file name. So a small helper returns the single file in the temporary folder, or empty when there is not exactly one. The FTPS tests and the untracked-upload test then read that file. The kept-copy test checks that the path begins with the capture name plus the opening of the distinguishing part. The end-to-end test elsewhere looks for any file matching the capture name with a wildcard.

The second need concerns saving. A save that fails partway should leave nothing behind. If it would have replaced an existing file, that file should stay intact, and I expect `saveImage` to write beside the target and replace it only on success. That makes the old way of forcing a failure in `AFailedSaveDeletesTheTemporaryFile` unreliable. That test holds the target open with `FILE_SHARE_READ | FILE_SHARE_DELETE`, and a write-then-replace may not fail the same way, or at all. A failure inside the encoder is dependable: JPEG cannot hold an image 65536 pixels wide, and it fails after its output file exists. The test then asserts the temporary folder is empty rather than that one named file is gone. That covers the intermediate file too.

The third point is the preview. It is always a PNG of the capture. When the capture itself is saved as PNG, it is the same image through the same encoder, so copying the saved file's bytes should give exactly what a fresh encode gives. Other formats still get a PNG encoded on its own.

For the preview, a test should pin down, for PNG, JPEG and WebP, two things. The preview bytes equal an independent PNG encode of the capture, and they decode to the capture's pixels. For PNG they also equal the saved file byte for byte. Each round needs a fresh editor window and its own name template so the entries don't collide.

For the temporary copies, a test commits two captures of different sizes under `{name}` and uploads to a port where nothing listens, so both copies are kept. It should find exactly two files, both starting with "Shot ", one at 48×32 and one at 20×10. It should get two messages that name distinct paths which exist. Both history entries should carry "/shots/Shot.png" as their remote path. The successful FTPS case should still leave the temporary folder empty afterwards.